The Modbus transaction code prints ad-hoc debug lines: a mixed-language "send address" line, a Chinese coil-value line, "Timeout", and misspelled error tags such as "e_ModbusTimetOut". The transaction tests install a global message handler and search that console text. So the noise cannot be cleaned up without breaking the tests, and the tests only check wording, not what happened. The traffic log already records every transaction. These tests should check that record instead: function, address, count, server address and result. Then the debug prints can go.

Today the test file installs a message handler in initTestCase and restores the previous one in cleanupTestCase. The handler collects every QtDebugMsg into a static list, and a helper reports whether any line contains a given substring. The tests then look for fragments: "This is Send address =  8100 num =  2 slaveId =  1" after a write, "线圈读出来的值为 1" after a coil read, "Timeout" for a holding-register read that times out, "e_ModbusResponseError -- e_ModbusTimetOut" for write time-outs, "e_ModbusResponseError1" for an exception reply, and "slaveId =  2" when the server address changes. One test clears the list between steps so that earlier output does not leak into later checks.

This couples the tests to log text that the transaction code is about to drop. The read loop prints the coil value and "Timeout" on its own, and the other fragments probably come from the write path or elsewhere. A substring match is also weak. "Timeout" matches a lot, and one test has to assert that "e_ModbusResponseError2" is absent to rule out the wrong branch. Meanwhile the transaction code already writes each exchange to the traffic log, so there is a structured record of exactly what these tests care about.

I'll replace the handler with a small helper. It asks the TrafficLog singleton for the records since one before its last sequence, takes the final one, and formats it as "function address count server N: result". For the function name and the result text I use the traffic log's own helpers, trafficFunctionName and trafficResultText with the exception code, so the test shares the log's vocabulary and does not keep its own table. Their exact output still needs a look against the traffic log tests, because I expect strings like "write-holding", "read-coils", "ok", "timeout" and "exception 3". If there are no records the helper returns an empty string, so the comparison fails with a readable message and does not crash. I considered moving the prints to a logging category and still capturing messages, which the transaction file seems to be moving toward. That would keep the tests tied to wording again, so I am not taking that route.

Because each check reads only the newest record, the list clearing in init and between steps of the time-out test goes away. The handler globals, the install in initTestCase and the restore in cleanupTestCase go away too, and cleanupTestCase becomes just the simulator deletion. The time-out test benefits most. Its three cases become exact comparisons: a read of 0/2 that times out, then a write to 8000/1 that times out on the response time, then the same write timing out on the client's own shorter timeout. Each one is pinned to "timeout", which also rules out an exception result without a negative check. The exception test expects "exception 3", matching the code the simulator is told to send.

In the transaction code I drop the qDebug calls and the QDebug include. That is safe only once no test reads those lines any more, which is why the tests have to change together with it.

The tests should pin the exact record for each case. Round trip expects "write-holding 8100 2 server 1: ok", coils expect "read-coils 500 2 server 1: ok", and the server-address case expects server 2 on a write to 8000/1 while the block still says 1. That way a wrong function, address, count, server or result in the log fails right away.